Pawn structure facts are computed one pawn at a time: nested loops over each side's pawns, hand-written walks along diagonals with explicit board bounds, per-square mask building for holes, and general population counts on sets that hold only a few members. This probably runs for every position evaluated, so it costs more than it should. I want every pawn fact computed set-wise over the whole board, giving exactly the same results for both colours: passers, doubled, isolated, levers, islands, chains, holes, fixed and blocked pawns, free paths, rams and open files.

Right now `pawn_facts` walks `own` square by square and, for each pawn, tests file and rank masks to decide passed, doubled, isolated and lever status, and counts by file and rank. `chains_of` steps along each diagonal with explicit file and rank bounds checks, `lead_passer` compares every passer with the best so far, and holes come from OR-ing `ranks_ahead & adjacent_files` for each pawn. Fixed, blocked and free-path counts take one more pass. Every one of these facts is a property of the whole pawn set, so a handful of shifts and fills can compute it without per-square work.

I need to be able to fill a set towards either colour's back rank, step it one rank forwards or backwards, and step it one file east or west without wrapping. Most facts then follow. A pawn is passed when it lies outside the file-fill behind every enemy pawn, widened by one file each way. Starting from `step_backward` excludes enemies on the same rank, exactly as `ranks_ahead` did. A pawn is doubled when an own pawn is strictly ahead of it or strictly behind it on the file. It is isolated when no own pawn stands on a neighbouring file. For levers I use the symmetry of pawn attacks: our pawn attacks an enemy pawn exactly when that enemy pawn attacks our pawn, so `own & pawn_attack_set(them, enemy)` gives the same count. Holes are the middle ranks minus the forward fill of our pawn attacks, which is the same region as the old per-pawn spans. A pawn is fixed when it sits one step behind an occupied square. A passer has a free path when it lies outside the backward fill from every occupied square.

For chains I slide `ends = pawns & diagonal_forward(ends)` repeatedly. After k steps the set holds pawns ending a run of at least k+1, so the last non-empty step gives the longest run. The base test for each direction is a pawn with no own pawn diagonally behind it and one diagonally in front, then intersected with `attacked`. This matches the old check, which only looked behind along the same diagonal and only for runs of two or more. Islands are the file bits whose lower neighbour is absent, that is, `files & ~(files << 1)`. For `lead_passer` I scan relative ranks from 6 down to 1 and take `lowest()` on the first non-empty rank. The lowest square on a rank is the one nearest file a, so the tie-break is preserved.

I considered keeping the loops and only swapping the counts, but the diagonal walks and per-pawn masks are the real cost. Candidates and backward pawns still depend on per-pawn support counts, so they stay in a loop, but now only over `own - passed`, which is what the old `continue` achieved. The file and rank tallies also keep a small loop. Counts on these sparse sets use a loop-per-member count, because the build cannot assume a hardware popcount. The same swap of `.count()` is worth making in the piece facts too.

The risky edges are wrap-around and orientation. East and west steps must not carry a pawn from the h-file onto the a-file of the next rank. Rank steps simply drop bits shifted off the board. Every forward and backward helper must flip for Black. `file_set` relies on the low byte of a whole-file fill being the file mask, which holds once every rank is filled.

A test should compare the new facts against the old per-pawn definitions over many positions for both colours. It should cover pawns on the a and h files, an enemy pawn beside a passer on the same rank, diagonal chains touching the board edge, equal-rank passers for the tie-break, and passers blocked by pieces as well as by pawns.